When a run that writes through the atomic-file helper is killed, its hidden temporary files stay beside the targets for good. Nothing can later tell them apart from other hidden files, or from the temporaries of a writer that is still running, so nobody dares clean them up. A later run should be able to recognise our own temporaries, see whether their writer is gone, and remove only those. Separately, every atomic write now waits for the disk before replacing the target. That cost is wasted on output a new run simply produces again, so callers should be able to skip that wait.

Today the temporary name is built privately in the source file. TempSuffix produces ".tmp<pid>.<counter>.<8 hex>", and the constructor glues "." plus the target's file name in front of it. So the writer's process id is already in every temporary's name, but only that one spot knows the format. Nothing can read it back. I want the naming in a single function, MakeTempFilePath, declared in the header. Beside it goes TempFileWriter, which returns the pid when a bare name is one of ours. The cleanup in FolderOps can then parse names and probably probe the pid to see whether the writer is alive. A marker or lock file per writer would be a second artifact that can itself be orphaned. The name already carries what is needed.

Parsing has to work from the end, because target names may contain dots or even ".tmp". The rules are: exactly 8 lowercase hex digits after the last dot, an all-digit counter before it, and the tag before that. The tag must not sit at position 0, so a hidden file with no target part is not taken for ours. The pid must be digits and greater than zero, and the name must start with ".". Names like ".a.htm.tmp", an uppercase hex tail, a missing counter, pid 0, or a non-dot start must all be rejected. There is also a length problem today: a long target name plus the suffix can pass the 255-byte name limit. I will cut the target part and never the suffix, since the suffix is what identifies the file.

For the flush, I will add a Flush enum to CAtomicFile and to WriteWholeFile. It defaults to Yes, so existing callers keep the wait-before-rename behaviour. With No, readers still see the old file or the whole new one, but a system crash may leave it short. Tests should pin down a round trip of the pid, including a 250-character target. They should check the list of rejected names, and that a write without flush still replaces the target whole, keeps its mode, and leaves no temporary behind. Finally, orphan removal should delete only a dead writer's files, and go below the folder only when asked.